A file made of nothing but broken entries is read to its very last line today, and every mistake is recorded. The reported errors can grow without bound and nobody reads past the first few. Parsing should stop once the mistakes become overwhelming, and say so plainly.

Today `parse` feeds every line to `builder.line` and only breaks off early when `builder.sizeSoFar()` passes `airspacesFormat::largestSetSize`. Nothing bounds `builder.errors`. A large file that is wrong throughout makes a huge errors vector and costs a full read, with little to show for it. I want a fixed ceiling of a thousand. Once the count reaches it, one closing error at the current line number reads "more than 1000 mistakes: the file is read no further", and the function returns the airspaces and errors gathered so far.

I could cap inside the builder's `error` method. But the builder has no way to tell the loop to stop. A check in the line loop, beside the existing size refusal, is simpler and consistent with it. The check runs after each line, so if one line ever yields several errors, the count can pass a thousand before the stop. The test should pin the exact total. I will repeat a small broken block one hundred thousand times, which probably produces one error per block. It should give exactly 1001 errors, with the closing message last.